Printing a window (or rendering its picture) goes wrong when the window is out of proportion with its form. A wide or tall window draws its form centred, with blue margins beside it, and the printout today includes those margins, so the form comes out small and off-centre, with wasted space on the page. The printout should show only the form, in the form's own proportions. It should look the same however much extra room the window has around it. Printed reports should not depend on how someone happened to size the window.

Right now PaintWindowImage takes the window's whole size, scales the painter so that size fills the target rectangle, and fills a background rectangle from the origin to that size. Then it paints the children. PrintWindowImage works out the page height from window->height() over window->width(). Both treat the full widget as the picture. But a Panel's FormScaler keeps the form's proportions and places it at an offset inside the widget. So when the window is wider or taller than the form's aspect, the margins are part of what gets scaled onto the page. That is the cause.

The scaler already knows where the form sits: it has the offset, the base size and the scale. So I'll have FormScaler report its area, rounding the scaled base dimensions. Panel will pass that out as the part of the panel the form covers. In the printing code, a small helper returns that rectangle for a Panel and the plain widget rect for anything else. Other windows keep their current behaviour. PaintWindowImage then sizes its scale from the area, translates by minus the area's top-left so the form's corner lands on the target's corner, and fills just the area with the window colour. PaintChildren still starts from origin zero, and the translation takes care of the offset. I prefer this to resizing the window before printing or clipping afterwards: it changes no live state, and the picture fills the target rectangle with no margin in it. PrintWindowImage needs the same proportions from the area, and I'll make its max guard a double now that the width is a real number.

Edge cases: an empty area still returns early. Rounding in the area could differ by a pixel from where the children really land, but the scale factor absorbs that.

The test opens a window and sizes it to twice the base. It paints the image into a base-sized picture. Then it widens the window to three times the base width, checks that FormRect is centred at half a base width in and twice the base in size, and expects the repainted image to match exactly. Separately, the help tests currently copy the howto document into place. I'll point the data folder at the source tree through an environment variable that DataFolder honours. Setup then just sets it and teardown unsets it, with nothing copied or left behind.